Screen-reader users cannot tell what many of the window's controls are. The output area and the controls on each game page have no accessible name, so the screen reader announces them only by their type. Every visible control on every page, and the results area, should have a spoken name. A test should catch any control added later without one.

Right now MainWindow builds the output area and installs each GamePage through InstallPage without giving any widget an accessible name. Assistive technology then has nothing meaningful to read. I want to fix this in one place, not by editing every page's layout by hand. The plan is to name the output area "Risultati" directly and, in InstallPage, to pass each page to a helper, NameControlsForScreenReaders, in a new shell/accessible_names unit. That unit also exposes NeedsAccessibleName, so the test and the naming code share one rule for which widgets count as controls. Otherwise they could drift apart.

The test loads the window, shows it and walks every tab of pageTabs. On each tab it checks every visible widget that NeedsAccessibleName accepts, and it asks QAccessible for the Name text, so it checks what is actually spoken rather than what was set. Widgets on hidden tabs fail isVisible, so switching tabs is what makes each page count. I skip widgets whose parent is a QComboBox, because a combo's internal popup and line edit are probably not things a user reaches directly. Blank or whitespace-only names count as missing. I add the page's tab text to each reported widget and remove duplicates, so a failure lists each offending widget once per tab, with its class name and objectName.